The supervision tests use a fake host whose wait both advances a fake monotonic clock and sleeps for a fifth of the requested time in real time. This makes the tests slow. It also makes them timing-dependent, because they rely on that real pause being long enough for a terminated copy to exit or for a respawning loop to start the next one. On a loaded machine the sleep can be too short, so tests fail at random. Each waiting test should state exactly what it expects to happen during a wait, and the pause itself should take no real time.

Right now FakeHost::Delay records the requested milliseconds, adds the full amount to clock_, and then sleeps for milliseconds / 5. That sleep is doing hidden work. Tests such as RestartTerminatesRunningCopiesFirst and KillAllEndsEveryCopy only pass if the terminated process has actually gone by the time the supervisor moves on. That is a race hidden behind a fixed fraction of the delay. I could make the sleep longer, but that slows every test and still guarantees nothing.

My plan is to drop the sleep altogether and give the fake a WhileWaiting hook. The test stores a callback, and Delay runs it once before it returns. Delay copies meanwhile_ while holding the mutex and calls it after releasing the lock. That way the callback can use the host's accessors, or a WaitUntil poll, without deadlocking. The clock still moves by the full amount, so delays_ and MonotonicMs behave as before. Each test then waits on the actual condition. In RestartTerminatesRunningCopiesFirst that means both copies are gone. In WithTwoCopies it means at most one copy is still running. In KillAll it means one more copy has ended on each successive wait.

The respawner test needs to see a new copy appear, not only an old one vanish. For that I'll add a static Copies(name) helper to the fixture. It scans /proc, skips any entry that is not purely numeric, and keeps the pids for which host::ProcessMatches is true. The other fake host, whose Delay currently sleeps for the full time, can become a no-op, since its listeners are joined straight after the pause anyway. Because every callback runs a bounded WaitUntil inside EXPECT_TRUE, a state that is never reached fails the test clearly instead of hanging it.